The end-to-end helper that presses Enter in the batch console carries its own code for finding the batch: the cmd.exe that the update wizard started, and whether a tool is still running under it. Other end-to-end checks probably need the same lookup, for example one that watches a long tool run while the wizard window has to stay responsive. The lookup should live in one shared place, with the helper's behaviour unchanged, so the copies cannot drift apart, including the Wine console-host exception.

Today this helper takes a toolhelp snapshot of all processes. It looks for a cmd.exe whose parent is ZorviUpdate.exe, compares names without regard to case, and marks a tool as running when the batch has any child other than conhost.exe. Under Wine the console host of the batch's window is its child too. If the snapshot fails, the list is empty and no batch is found. PressEnter then works with the batch id that this lookup reports. None of that logic belongs to pressing Enter in particular. The wizard now pumps messages while it waits, and the fake tool gains a sleep mode for long runs, so another test will probably want to locate the batch and see when its tool is busy.

Copying the block into a second program would be the quick route, but then the cmd.exe and parent rule and the conhost exception would live in two places. Instead I move TProcess, Processes, SameName, TBatchState and FindBatch unchanged into a shared header in a zorvi::e2e namespace. This file keeps only its own part in an anonymous namespace and pulls the shared names in with a using-directive. Because the moved code uses DWORD and the toolhelp calls, the header has to bring in windows.h and tlhelp32.h. The build setup needs a look so the header is reachable from both helpers.

Nothing in this file should behave differently. The existing confirm test should still see "waiting" printed and the key pressed. Any new test that reuses FindBatch should check that a tool shows as running during a sleeping run and as gone once it ends.